The rollback tests for package installs only pass by luck of naming. Every archive file sorts after "info.xml" except the ones before it, and the test that picks "the last file copied" assumes every listed entry is a plain file. Tests should use names on both sides of the description file and a subfolder, so they hold whatever order the folder lists entries in.

Right now CameraArchive builds camera/info.xml plus a.txt through h.txt. Every one of those names sorts before "info.xml", so the description is never in the middle of the listing. The half-way failure test lists the unpacked folder and drops "info.xml". It then holds the last remaining name on the assumption that the copy reaches it last. That assumption has never been tested against names that sort after the description. It also quietly relies on there being no subfolder. I want the archive to include names like j, k, y and z next to a, b, c and d. I also want a libs/x.jar entry so there is a subdirectory. The description-last behaviour then gets exercised no matter how the directory enumeration orders things.

Adding a folder breaks the picking logic. ListedEntries would return "libs", and holding a directory makes no sense as "the file the copy comes to last". So I build the order by filtering out both "info.xml" and anything for which FolderExists is true. I keep order.back() as the held file. Whether a subfolder's contents count as copied before or after top-level files probably depends on the copy routine, so I avoid holding anything inside libs. The matching CopyPackageFolder test gets the same treatment, with names spread around the description and the busy file moved to zz.txt.